Several source files break the project's formatting rules: some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. These files need to be reformatted to match the project's house style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this text-wrapping file, the return expression in IsLineBreak is split where the formatter would not split it. The current first line stops after the 0x1D comparison, and the 0x1E comparison starts the second line. IsWrapBlank and IsBlankChunk both keep their bodies on the signature line. The other files have the same two problems, so the style probably disallows short functions on a single line and sets a column limit near 100. I would rather run the formatter with the project's configuration than hand-edit, because that is the only way the output matches exactly what the check expects.

The change is whitespace only. The list of line-break code points must stay identical, and so must the ASCII blank range from '\t' to '\r' plus the space. No test needs new assertions. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.